Loading a SysEx file opens whatever path it is given and reads it all. That means a FIFO or an endless device put where a file should be can hold the window indefinitely. Loading should accept only a regular file of a size a device could take. A missing file should give a plain message saying it is not there.

Today `SysExFile::load` opens the path with QFile, calls readAll, and on failure returns "Cannot read \"path\": " plus errorString. readAll on a FIFO blocks until a writer closes it, and on an endless character device it never finishes. So a bad path freezes the window. I want the read to go through a helper that refuses anything that is not a regular file and caps the size at `LargestFile`. That helper is probably `SafeFile::readRegular` in settings, since another reader may already use it for the same reason. Only a status of Read goes on to `parse`. Any other status turns into a refusal.

For a missing file I write my own wording: "\"path\" cannot be read: it is not there." Every other refusal passes on the helper's reason, which I still need to check reads well in this context. The sender test that expected "Cannot read" for none.syx now has to check the new ending. It should also still show that nothing is sent and the sender is not left sending.